The desktop window words its save and disk messages differently from the other front ends. A successful save reports only "Saved PROG.bac." without the folder. A failed disk attach splits the drive and the reason across blank lines. The desktop should give the same one-line messages as every other front end: the full path of the saved file, and "Drive DRn - PATH: reason."

Right now MainWindow does its own media work. It has its own recording start, whyUnreadable, a PNG writer and a file-local attachedImages table, and each path formats its own status text. That is why the desktop drifts from the other front ends. I am moving saving, the tape deck and the disk drives into shared session commands: SaveSessionFile, RecordSessionTape, AttachSessionDisk and the rest. Each, except DetachSessionDisks, returns a SessionResult with an outcome, a message and a caption. The window then only reports that result: it shows the message in the status bar, and on failure it also opens a dialog with the caption. I could have kept the Qt copies and just fixed their strings, but that would leave two places that must stay in step.

The file-flow tests have to follow the new wording. A save now reports "File saved: " plus the full path. In the folder-in-the-way case, the check that no success message appears uses that same full-path form. The disk error becomes "Drive DR0 - IMAGE: no such file or folder." on one line. The dialog caption stays "Error attaching disk image!", and the drive menu text still falls back to "Drive DR&0 - ...". The tape test's refused recording now expects the deck-in-use message rather than "Cannot record to …".